When the browser pane cannot show its page, it just sits empty. That happens with no network, an unknown host, an error status, or a web helper that is missing, crashes or will not start. The pane should show the calendar's local picture in those cases, and the page should be tried again on the next navigation, such as the new page after a change of day. Separately, in a Wayland session where the calendar itself runs under XWayland, the helper should run on the same window system as the calendar, so its view can sit inside the calendar's window.

Today the pane has three ways of giving up, and all of them leave it blank. In startHelper, a missing helper program logs a warning and clears m_pageUrl. In helperEnded, a helper that fails to start, crashes or exits is logged, then endHelper runs, m_pageUrl is cleared and the pane repaints empty. A page that loads badly is not seen at all, because the helper's stdout goes to the null device. Whatever the engine shows for a dead host is what the user gets. The messages even say "the browser pane stays empty".

I'll give the pane a fallback picture, set by its owner, and route every failure through one showFallback that calls showPicture with that path. Form1 sets it to the installed local picture from DataPaths. I considered keeping the empty pane and merely logging more, but a picture fills the space honestly. To learn about load failures I need a channel back from the helper. So stdout stays open and is read line by line, and a line reading "failed" counts as a failed load; stderr stays on the null device because the engine is noisy. The helper program has to print that line when a load fails, and that still needs doing on its side. While here, helperEnvironment sets QT_QPA_PLATFORM to xcb when the calendar's own platform is xcb. That keeps the helper from picking Wayland while the window it embeds into lives under XWayland.

Edge cases come next. readHelper loops while m_helper is set and canReadLine. showFallback probably ends the helper and drops m_helper, so that guard is what stops the loop after a failure. helperEnded no longer calls endHelper or clears m_pageUrl itself. I need to check that showPicture does both jobs: it must end the helper and leave no stale page URL. Otherwise a Navigate to the same URL would be treated as already shown and never retried. The readyRead and finished handlers only act when their helper is still m_helper, so a late signal from an old process does nothing. An unset fallback passes an empty path to showPicture, and I should confirm what that draws.

Other pieces move with this. The header gains setFallbackPicture, readHelper, showFallback and m_fallback. The probe used by the web pane e2e script takes the fallback picture as its argument instead of a start target, and sets it before showing the window. The e2e script probably needs adjusting to match.

The unit test becomes pageThatCannotBeShownGivesThePicture. The fake helper sends its reports on fd 3, since its stdout is redirected to the lines file. A new row echoes "failed" there and then keeps running, alongside the crash, exit and cannot-start rows. For each row, two navigations to the same URL must each log the expected warning and leave no helper and no webHost child. The pane must then turn red from the fallback picture. That pins down both the picture and the retry on the next Navigate.